Pressing the run button ties up the window until every file is done. Tools run one file at a time. There is no way to stop a run. Closing the window, or sending the program SIGTERM, only takes effect after the last file. When a tool cannot start, a separate box appears for every file. I want tools to run several at once while the list stays as it was. A stop button, closing the window, or SIGTERM should end every running tool at once and leave each file untouched. A status line should show progress and a final summary. Each problem should be told once, with how many files it hit.

Today `Button1Click` takes a snapshot of ticks, paths and options and hands the batch a `WindowBatchHost`. It runs each row through its chain one process after another. Between waits, `processPendingEvents` pumps the event loop, so the window repaints and takes clicks. A start failure goes through `reportStartFailure` and shows its own box with no icon, for example "実行できません (2)". The current window test relies on exactly this. A timer fires while the first file is still being worked on: a second click, a drop, clearing, Delete, a sort and a close. The test then checks afterwards that all three files were still processed in order and that the window only closed after the run returned.

The root of the problem is that nested loop. The run owns the call stack, so a close can only be queued behind it. There is also no handle on the running child with which to end it. Adding a "stop" flag that the loop checks between files would not help. It could only stop after the current tool finishes, and a tool can run for a long time. A SIGTERM would still sit behind the nested loop. So I am replacing it with asynchronous runs. The window starts processes, keeps a set of running tools, and reacts to their completion in the normal event loop.

The plan is frozen when the run starts. `takeRunPlan` records each tool as running only if its tick is both checked and enabled, and it carries the save method and the job count from the new spin box. Later edits to the window then do not leak into a run in progress. Stopping kills every process in that set at once. Closing calls the same stop with no question asked. For SIGTERM, the program entry connects the signal bridge to stop-then-close, and the test wires it the same way. A stopped run keeps the window open. Close and SIGTERM both close it.

Stopping has to leave each file exactly as it was. A killed tool must not produce a half-written result or a size in its column. So for the first file the test compares bytes from before and after, and checks that the OptiPNG size column stays empty. It also runs `pgrep -f` on a marker unique to the process, to prove that no tool outlives the stop. The whole stop must finish well within 1500 ms, even though the fake tool sleeps for 30 seconds. The test uses two jobs so that more than one tool is in flight when the stop comes.

At the start of the stopped run, the status label reads "0 / 3 件". At the end it begins with "10 件　" and includes the saving in "（−…）". Failures are collected and told in one box per kind. For a tool that exists but cannot start, the message is "PNGCrush を実行できません：実行できません (8)" with "（10 件）". That tool's size column stays empty. The progress bar ends at its maximum, the run button is enabled again, and the stop button is disabled.

Around this, the old single-failure test in the tools test goes away, since `RunExternalTool` and `toolRunHost` go away with the blocking runner. The process runner's own test is rewritten around running tools and what a tool starts with. The GUI test now relies on shared helpers for real pictures, fake tools, byte reads and showing the form, which probably need adding or extending. The finished-run test skips when `realTool("optipng")` finds nothing, but it writes `/usr/bin/optipng` into the settings. That path is worth checking against what `realTool` returns.